The staleness and never-set warnings in the update timer pick their notification type from a bare local number, and other parts of the program do the same with their own private values. This makes it hard to tell which kind of notice each caller raises and lets them drift apart. The timer should use the project's shared, named warning type, so every caller means the same thing by "warning" and shows it the same way.

Right now `UpdateTimer::Notice` and the never-set branch of `DoCheckLastChange` both pass a file-local `kNotifyType` of 0x10030 to `ShowNotification` and `ShowNotificationId`. Read as message-box style flags, that is probably the warning icon plus the bring-to-front bit, so it is a warning by intent. But the meaning exists only as a hex literal in this file. The runner keeps its own `kInfo` of 0x10000 for plain notices, and the server passes a differently named `kTypeInformation`. Each caller carries its own copy, so nothing keeps the warning here consistent with warnings raised elsewhere.

I am dropping the local constant and passing the shared `kNotifyWarning` at both call sites. That matches what the runner moves to (`kNotifyPlain`, `kNotifyError`) and what the server moves to (`kNotifyInformation`, taken from the notify channels header). I rule out keeping a renamed local alias, because it would leave the same duplication in place. This file probably needs the shared header in scope, so I have to check where the name comes from. The important edge case is the value. If `kNotifyWarning` is not exactly 0x10030, the icon or foreground behaviour of the stale and never-set warnings changes without anyone noticing. A test should pin that both paths still hand the notification thread the same type as before. That means the `Notice` path for stale text and the `ShowNotificationId` path with `kTextNeverSet` and `kCaption`.